The process-level CLI test finds varnock-cli by guessing a path relative to the test binary through /proc/self/exe, and it quietly skips when nothing is there. A missing or misplaced executable should make the test fail loudly, on any platform or build layout, not pass as skipped.

CliProgram.RunsAsAProcess currently resolves /proc/self/exe, takes the folder that holds it, and appends "../varnock-cli". It skips with GTEST_SKIP if that file does not exist. This ties the test to Linux and to one build-tree shape. It also means a broken install or a renamed output target turns into a silent skip, so the only test that really spawns the program can disappear from coverage without anyone seeing it.

Rather than searching harder at runtime, I want the build system to tell the test exactly where the executable is. I plan to use a compile definition, VARNOCK_CLI_PATH, set from the CLI target's file location. That means the test target's build configuration also has to change: it should define the path and probably depend on the CLI target so the executable is built first. The check becomes ASSERT_TRUE on QFileInfo::exists, with the path in the failure message. A missing binary then counts as a failure, and the rest of the test (a JSON "set list" run against a temporary data dir) stays as it is.